The stale-results test builds its own model file, two iron elements stacked beside a current-carrying copper block, through a private helper. That helper is a near copy of the shared small-model fixture the other window tests use, so the two can drift apart. The test should take its model from the shared fixture, which needs a way to ask for the iron split into stacked layers.

Right now `writeIronBesideCopper` in this test file builds the model with ModelBuilder. It stacks two 0.1 × 0.1 × 0.05 iron boxes in group 1 and puts a copper box in group 2 at x 0.2–0.3 carrying a current of 1e6 along z. Materials are IRON-1000 and COPPER. The shared `writeSmallModel` fixture builds the same copper block, materials and current, but only one iron box from 0 to 0.1. The only difference is the iron layering. So I am giving `writeSmallModel` an `ironLayers` argument that defaults to 1. It stacks that many boxes along z, numbered from the bottom, each with its own nodes, and copper stays the last element. The default keeps every existing caller on the single-box model.

`solveSubdivideSaveAndReopen` then calls `writeSmallModel(model, 2)` and the private helper goes away. Its comment on why the mixed field differs from the sources' field moves to the call site. The test still asserts three elements on open, and that holds: two iron layers plus copper. The lower iron element is still element 1, which the subdivision targets. The z bounds come from 0.1 * k / ironLayers, which for two layers gives 0, 0.05 and 0.1, the same as before.